The VX30 keyboard's report layout is split between two places. The interface code that sends commands builds its own outgoing reports: light commands, the switch query, and card data with its length check. The reader thread separately hard-codes the answer bytes it recognises. Because the same byte values and offsets live in two files, a change to the protocol must be made twice, and neither side can be tested on its own. I want the report format defined in one place and testable without a device. The behaviour seen through CVX30Interface and the reader's window messages must stay as it is.

Today CVX30Interface builds every outgoing report inline. GetSwitch writes 0xD1 into byte 1 of an empty report. The three light setters call a file-local LightReport, which puts 0xD0 at byte 1, the lamp number (1, 2 or 3) at byte 2, and 1 or 0 at byte 3. SetCard rejects a length above 64 and rejects a null pointer paired with a nonzero length, then copies the data into the report starting at byte 1. On the reader side, Dispatch switches on buffer[1] against its own constants, 0xD1 and 0xD2, and hands buffer.data() + 2 to the window as the message payload. The switch query and the switch answer share the value 0xD1, but that shows only in two unrelated anonymous namespaces.

I want to move all of this into a shared InterfaceReports header. It would hold SwitchQueryReport, LightsReport taking a Lamp enum, CardSettingsReport returning an optional report, and on the reading side ReadAnswer returning an optional Answer with a kind and a data pointer. I prefer that to keeping LightReport local and only moving the constants. Pure functions over hidio::Report can be unit-tested directly, and the validation in SetCard becomes part of the builder, so "invalid input" turns into "no report". SetCard then reduces to returning whether a report was built and sent. Dispatch becomes a single Deliver call keyed on the answer kind, and its buffer parameter can become const.

The edge cases need care. A length of exactly 64 must still be accepted, because only a length above 64 is rejected today. A null pointer with length 0 must still give an empty, all-zero report rather than a failure. Unknown answer bytes must still be ignored, so ReadAnswer should return no value for them. The data pointer must still point two bytes into the caller's buffer, not into a copy, since the window receives it as an address. While I am in the reader file I will also rename the ReadOutcome enumerators to the k-prefixed style.

Tests should fix the exact bytes for each lamp in both the on and off states, and the query byte. For card data they should check the 64/65 length boundary, the null-pointer cases, and that the payload starts at byte 1. For ReadAnswer they should check 0xD1 and 0xD2 and an unknown byte, and that the data pointer equals buffer.data() + 2.